With the economical main-pass draw order, the F4 toggle acts on the wrong texture. The frame ends with the backdrop or a see-through tile bound instead of the board's last square. F4 should affect the same texture it does under the normal draw order.

drawMainPassEconomically reorders the draws and finishes by switching to toonProgram, setting blending and calling renderSeeThrough on the current level. Whatever texture that last draw binds stays bound when the frame ends. The F4 toggle reads that leftover binding. In the designed order the frame ends on the board's last square, so F4 hits that square's texture. Here it ends on the backdrop or a see-through tile, so F4 changes the wrong thing. Restoring the draw order would throw away the savings, so I put the binding back at the end of this path instead.

I ask the level which texture the board leaves bound. This needs a textureLeftBound accessor on the level, which I still have to add. If it returns 0, for example a level with no board squares, I fall back to bird->model.texture. A test should check that after the economical pass the bound texture equals the one the designed order leaves, for a normal level and for a level where the fallback applies.